In the worked derivation of the urine protein/creatinine ratio (UPCR), the step that turns urine protein from g/L into mg/dL by multiplying by 100 appears as a bare multiplication with no label and no unit. A reader cannot tell why the 100 is there. Both UPCR forms, the plain ratio and the mg/g one, should name that intermediate as urine protein in mg/dL and give its unit.

Today ProteinOps and ProteinGramOps each run the same sequence: urine protein, 100, mul, then divide by urine creatinine. The mg/g form also multiplies by 1000. The mul is anonymous, so the derivation shows a product with nothing to explain it. Only the comment in the formula table says the protein is typed in g/L and worked in mg/dL. Elsewhere the Friedewald ops now wrap a step in named() with a ClinicalProse string, so the same route fits here.

I'll define the labelled multiply once as a constexpr FormulaOp. It uses QT_TRANSLATE_NOOP in the quarvex::ClinicalProse context, no further note, and "mg/dL" as the unit. Both arrays then reuse it, so the two readings can't drift apart. The trailing ×1000 in the gram form stays unnamed. Evaluation must not change: named() probably only attaches metadata. A test should check that both UPCR values are unchanged, that the step after ×100 carries the label and mg/dL in the derivation, and that the string lands in the translation catalogue.